The stage that builds the next-row links for undoing the block sort is slower than it should be, and it runs on every block we decode. Its input, the last column, is made of long runs of the same byte. Both of its passes over that column, counting bytes per segment and placing each row, do more serial and per-byte work than the data requires. I want this stage faster on such input. The next[] and bucket[] it produces must stay exactly the same, in both the packed and unpacked layouts and for any number of segments.

Right now build_next makes two parallel passes over the last column. Each segment first counts its bytes with a single 256-entry table, incrementing count[s][last[j]] one byte at a time. After the prefix walk that sets bucket[], each segment places its rows. For every index it calls full_row(j, primary), and it checks packed inside the loop to decide whether to shift the row up by 8 and OR in byte_of[c].

The counting pass is slow because of what the data looks like. The bytes arrive in long runs, so nearly every increment hits the same counter as the one just before it, and each load has to wait for the previous store. I want to spread consecutive bytes across four tables, index j, j+1, j+2 and j+3 each to its own, and add the tables together at the end. Then neighbouring increments no longer depend on each other. A tail of fewer than four bytes goes into the first table. I'll put this in a small helper that takes a pointer and a length, so the segment lambda just passes last + segment(s) and the segment's size.

In the placing pass, the per-index work is a call to full_row and a branch on packed. My reading is that full_row(j, primary) equals j for indexes below primary and j + 1 from primary on, since the primary's row is the marker's. I should confirm that against full_row before I rely on it. If it holds, each segment can split its range at std::clamp(primary, b, e) and run a plain loop twice, adding 0 on the first part and 1 on the second. I'll make packed a template parameter and choose the instantiation once per segment, so the loop body has no branches. The clamp matters at the edges. When primary lies before a segment, that segment is entirely the +1 part. When it lies at or past the segment's end, including past n, the segment is entirely the +0 part. When primary falls exactly on a segment boundary, nothing should change. Writes into next[] still go through count[s] as the running cursor, exactly as now, so nothing else in the function has to change. The << 8 packing keeps the same width as before.

A test should decode or build next[] and bucket[] and compare the result with the current implementation. It should cover both packed and unpacked, lengths that are not multiples of four, one segment and several segments, and primary at 0, at n, at a segment boundary and inside a segment. Input with long runs of one byte and input where every byte differs should both come out identical.